When an attachment cannot be fully extracted from a downloaded message, the ".tsg" download file is still deleted once the body is stored. The lost attachment then cannot be recovered. The download file should be kept whenever any attachment is incomplete. Extraction should also take the rest of the message when no boundary is given.

Today TAttachmentExtractor::Extract has several failure paths. One is when the attachment folder refuses the target name. Another is when no temporary file can be created. A third is when writing fails. In each case it reports an error and skips to the boundary, and nothing tells the message's owner that the attachment is not whole. TParsedMessage is gaining a shared TDownloadFile that deletes the ".tsg" only if nothing was lost. So I pass that same shared_ptr into Extract and call its Fail() on every loss. A plain bool returned to the caller would not do, because the decode threads finish later and also need to report failure. That is why TMimeDecodeThread and TUUDecodeThread take the pointer as well. The pointer may be null, so the local lost() checks it before calling Fail().

The header declaration needs memory and a forward declaration of TDownloadFile. The comment must say that an empty boundary takes the rest of the message. To support that, the read loop stops at a lone "." POP3 terminator. A line counts as the terminator only when the reader's LastLine() is "." as well. The loop also skips blank lines before the data starts. Tests should pin four things. A refused target or a missing temporary file marks the source as failed. A clean attachment leaves the source untouched. An empty boundary stops at the terminator. Leading blank lines are not treated as the end of the data.